The drawn frame and sash sides do not look like real profiles. A side's face is only its outer and inner edge joined, so the joint cuts carry no rebate or impost points. The side's own axis line is not drawn for a straight side, and a curved side shows only its middle arc over a filled outline. In a sash with an insect net, a field with no glass (an empty field, or one holding glazing bars or false mullions) shows no net at all when net drawing is on. Sides should run through their joint cuts, show their axis line and show the net over such fields.

Today `TProfileEdges::Face()` joins the outer and inner edge and nothing else. For a straight side that gives a four-point shape whose ends go straight from the outer corner point to the inner one. The rebate (`PointF`) and impost (`PointI`) points of each corner are never used. `DrawFrameProfLine` fills and outlines that face through `ProfileFace`. For a bent side it then draws `edges.Middle` with `MainPen()`. A straight side has no line of its own at all. For fields, `DrawChildren` only hatches a selected non-custom part and skips it. A custom part without a filling element or glass draws nothing. The net hatch exists only in `DrawGlass`, so a netted sash whose field has no glass shows no net.

For the face, I want each end cut to run from the outer point through the rebate and impost points to the inner point. A mitre's cut then follows the bisector, and a butt joint's cut lies along the through side's edge. So I keep `StartCut` and `EndCut` in the edges and build the face as: outer edge, end cut inner points, inner edge reversed, start cut inner points reversed. For a straight side that is eight points. The cut points are ordered by projecting them onto the outer-to-inner line. I keep only those strictly between 0 and 1 and not equal to either end, then sort them and drop duplicates. A zero-length cut projects everything to 0, so nothing is kept. With a butt joint the rebate and impost lie on the cut itself, so the projection still orders them correctly. I prefer this to trusting a fixed F-then-I order, because the joint type decides where those points fall.

Every side gets its axis line from `PX1` to `PX2`, bent along the radius when there is one. It uses the edge pen `ProfileFace` returns, so a hidden side's axis turns silver too. That is why `ProfileFace` now returns its pen. A bent side needs more: its cut and arc lines have to be drawn separately, so I fill the face without an outline (a clear pen) and then draw both cuts plus the outer, middle and inner arcs. The selection hatch uses the same clear-or-normal pen as the face.

For fields, I route every part that has neither a filling element nor glass to one routine. It hatches the part when selected. Otherwise, if net drawing (`drsMosquitoDrawing`) is on and the sash carries a net article, it draws a black diagonal cross. The cross covers the opening between the profiles, not the field contour. That opening comes from `CalcFillSize(gsiWidth, 0)`, which can throw `EKvError` when sides meet in no corner, so I fall back to the contour then. A part that lies inside a glass leaves the net to the glass's own hatch when `drsMosquitoVisible` is on, so the net is not drawn twice. The sash-has-net check is shared with `DrawGlass` through a small ancestor helper, and `errors.h` comes in for the exception type. Glazed parts with glass hidden still draw nothing.

One behaviour shifts: a custom part with no filling and no glass used to draw no selection hatch at all, and now it gets one. That seems right, but the hatch tests probably deserve a look.

Tests should pin the exact eight face points of a frame side for both a mitre and a butt joint, and that the next drawing call is the two-point axis line. For the net, there should be no diagonal cross without net drawing. With it, there should be exactly one cross, whose extent is the sash box inset by the profile width on each side.